Scene calls are moving to one request form that serves both RIB output and the rendered scene, but that form keeps every number as a float. Integer parameters such as "threads" or "bucketsize" would then reach a RIB file as floats rather than as the integers the caller passed, and large values could lose digits. Integer values given through the library should appear in RIB output exactly as given, while float and string values are written as before.

Today `render::Value` holds a `Kind`, a vector of floats and a vector of strings, so it cannot say that a number was an int. The old `Line::params` path never had this problem: it read raw `ParameterList` pointers and used the declaration's `ValueKind::Integer` to write ints with `kIntChars`. I want the scene calls to build a `Request` of `Value`s for both targets, with `Line::value` and `Line::param` writing RIB from those `Value`s. Without integer information, ints above 2^24 would be rounded by the float conversion, and every int would be written in float form.

I could add separate integer kinds to `Kind`, but every switch on the kind, in the renderer as well as the RIB writer, would then need new cases. I would rather keep `Kind::Number` and `Kind::Numbers` and put the exact ints in a parallel `integers` vector that is empty for all other values. Code that only reads `numbers` keeps working, and `Line::value` writes ints whenever `integers` is non-empty. New `integer` and `integerArray` factories fill both vectors. Because the struct is built by aggregate initialisation, an existing factory that leaves out the fourth member still gets it empty, but each passes a fourth, empty member anyway.

I am also moving the `ReportFunction` alias into this header, beside `Diagnostics`, and deleting it from the picture-format header, so the call layer and the renderer share one definition. Tests should check four things: an integer option such as "threads" is written in int form, a large value like 2147483647 comes out exact, integer arrays such as "bucketsize" keep their ints, and float parameters are written as before.